In the curl-based HTTP transport, the name table of SSL types is used only to print "LT_SSHv2" in the error raised when the OpenSSL strategy is asked for SSHv2. It adds a lookup and an enum-order dependency for a fixed word. The error text should stay exactly the same with simpler code.

Right now `kNomesSSLType` lists names from "LT_all" through "LT_SSHv2". As far as I can tell its only reader is `ConfigurarHTTP`. That function throws `EZetaDFeException` when `estrategia_` is `httpOpenSSL` and `ssl_.SSLType()` is `LT_SSHv2`, and it builds the message as `crypto::LibraryVersion()` plus ", não suporta " plus `kNomesSSLType[LT_SSHv2]`. The index is a constant, so the lookup always gives "LT_SSHv2". The table also has to stay in the same order as the `TSSLType` enum. If the enum ever changes, this would quietly print the wrong name. Putting the literal in the message gives the same text and removes that coupling.

Before I delete the table I still need to search the rest of the file for other uses. I could write a general enum-to-name function, but nothing else needs names yet, so it isn't worth it. A test should pin down that the OpenSSL strategy with `LT_SSHv2` still throws, and that the message ends with ", não suporta LT_SSHv2".